The kept-board reader accepts a cell as a fill step's digit as long as its text is not empty. Any text, such as several characters or a digit outside 1–6, passes. That lets a malformed kept board reach Restore. The reader should refuse any cell with a fill step unless it holds exactly one digit from 1 to 6.

Right now ReadKeptText rejects a cell only when it has a nonzero filled_in_step and empty text. The comment on Restore says ReadKeptText gives no board other than one whose fill steps are all counted and none is on an empty cell. But a cell text of "12", "x" or "7" with a step still gets through. A fill step only ever writes one digit from 1 to 6. So the invariant Restore can rely on should be stated that tightly: one character, between '1' and '6'. Checking for "not empty" is too weak. The check should also stay in the reader, not be pushed into Restore, so that a bad file is refused as a whole instead of being half applied.

The case of step 0 with any text is unchanged, because a hand-typed cell may hold anything. Tests should pin several things. A stepped cell with "1" and with "6" reads back. A stepped cell with "", "0", "7", "12" or a non-digit makes the reader return nullopt. An unstepped cell with arbitrary text still loads. The Restore comment probably deserves a look so that it names the one-digit rule.